The tray icon, deep-link and related desktop-integration declarations live under the dulvo::platform namespace. The window and app primitives they use (App, Icon, Facility, WindowEvent) live in the window_shell area, though, so one namespace holds two unrelated layers. Callers such as the shell code cannot tell from a name whether it is core windowing or a desktop add-on. The desktop pieces (tray, menu items, deep links, autostart, notifications) should sit in a namespace of their own that matches their directory, and they should name the window-shell types they depend on explicitly.

Today this header declares MenuItem, TrayIcon, TrayConfig, the event handler aliases, create_tray and tray_by_id inside dulvo::platform. It refers to App and Icon unqualified because those also resolve in that namespace. The implementation includes "desktop/instance/session_bus.h" and "window_shell/app_internal.h", so the code is already split by directory, but the namespace does not reflect that. I want the tray code in dulvo::desktop. The window-shell types it consumes should come from window_shell::, the namespace the shell code will also qualify them with.

Once the namespace changes, unqualified App and Icon no longer resolve. Every signature has to spell them as window_shell::App and window_shell::Icon: the MenuItem factories, MenuEventHandler, TrayConfig::icon, set_icon, create_tray and tray_by_id. I could add using-declarations at namespace scope instead. But that would quietly re-blur the boundary this rename exists to draw, and it would leak names into every includer, so I prefer explicit qualification. The tray implementation needs the same treatment: the weak_ptr<AppImpl> members, on_item_activate, make_item and show_icon. The deep-link header moves as well, and its deep_link_facility returns window_shell::Facility. Some signatures grow long enough that I rewrap them, MenuItem::check among them.

Consumers are probably the main risk. The shell code calls platform::MenuItem, platform::TrayIconEvent, platform::autostart and platform::show_notification, and those become desktop::. I still need to grep the rest of the project for leftover platform:: references, including tests and any forward declarations. Behaviour should not change at all, so the check is that everything compiles. The existing tray and deep-link tests should pass unchanged apart from the namespace in their names. A useful test would construct a MenuItem through desktop::MenuItem::check with a window_shell::App and confirm that create_tray still rejects a duplicate id.